Each of our modal dialogs (message, name, ignore, add remote, clone, credentials) builds its own window title, margins and headline-styled heading by hand. The copies can drift apart. All dialogs should share one consistent frame and heading style, defined in one place.

Today MessageDialog's constructor does the same setup as the other dialogs. It sets the window title and modality. It creates a QVBoxLayout with 24, 20, 24, 16 margins. It adds a QLabel heading styled with TextStyle::headlineSmall. NameDialog, IgnoreDialog, AddRemoteDialog, CloneDialog and CredentialsDialog repeat this block nearly word for word. A change to spacing or heading style would mean editing six files, and one of them could easily be missed.

I'll move this into a shared helper in a common dialog_frame header. It returns both the layout and the heading label, not just the layout. CredentialsDialog needs the heading to enable word wrap, and a long remote name in its title shows why. Each caller keeps its own follow-up spacing, and CloneDialog keeps its fixed width and zero layout spacing. A test should check that a framed dialog is modal, carries the given title, and has the heading as the first widget with the headline font.